The snapshot dialog can only title its still "Local Picture" or "Remote Picture", which fits the one-to-one video window. The conference window also needs a CAMERA button. Its still should be titled with the selected member's address-book name, or "Local Picture" for our own pane. Opening a new snapshot should replace any one already open. An empty picture should open nothing.

Right now the SnapshotDialog constructor takes a bool `local` and chooses its caption label from two text ids, 263 or 264, through the TextTable. That ties the dialog to the two-party case. A conference member's picture needs an arbitrary name, so the dialog should take the caption as a QString. The caller works out the text. The video window can still pass the local or remote text itself, and the conference window can pass a member name. Once the dialog no longer uses the two text constants, they go. Every caller of the constructor has to be updated, and the video window's call site probably needs a look.

The steps for opening a snapshot are the same for both windows: skip an empty picture, close the previous dialog, create the new one with WA_DeleteOnClose, remember it, and open it modally. Rather than copy those steps, I'll put them in one free function that keeps the caller's QPointer up to date. Because it is a QPointer, a dialog the user already closed reads as null. A test should check that the caption matches the member's name, that the saved file holds that member's pattern, and that a second CAMERA press replaces the first dialog with "Local Picture".